When the organizer's lists change while the search index is still doing its first full read on the worker, the index should follow those changes too. The result should be the same as if the changes had come after the first read finished: replaced records found by their new text, removed ones gone, appended ones findable, positions right. Searches should report themselves incomplete until the index is ready. Stale or missing hits right after start-up would mislead users.

The first time SearchIndex gets the data, it reads the lists whole on its worker. Appointments and contacts come in first, and the notes wait on their bodies being turned into plain text. Later updates are meant to be followed as changes against what the index already holds. The risky window is an update that lands while that first read is still running. The index may not yet have a complete base to compare against, so the change could be lost, or the later comparison could be taken against the wrong lists. I want the update queued, or compared against the lists the first read took, so that once the read finishes the index matches the latest data. Once that read is done, following changes should work as it always has.

To pin this down I hold the read open with a gate in the body reader. I wait until "anna" already gives two hits, so appointments and contacts are in while the notes are not. Then I replace an appointment and a note, remove the first note, append a new one, update, and expect a search for "zoe" to report incomplete. After I open the gate and the index is ready, every search must be complete. The removal matters: the replaced note must now be reported as note 1 and the appended one as note 2. A word that should no longer match, "brulee", must give nothing, and the untouched contact must still be found.